The console reports failures through a mix of a boolean plus a string out-parameter and ad hoc text. Booting, loading the machine description, starting a fresh machine and splitting a command line each do it differently, and the "unknown command" message is written out in three places. The platform layer now hands back a result that either succeeds or carries its reason, and the console should follow it. A command that takes no arguments should show its usage line when given some, like every other refusal. Commands also need a one-line answer read back from the simulated Mac when it is printed, not when it is asked for.

Today `Console::boot` returns a bool and fills a caller's `std::string& error`. Inside, it calls `freshMachine(fresh, error)`, `loadMachineDescription(path, error)` and `bootMachine(description, error)`, each writing into that same string. The platform now offers `tryFreshMachine`, a `loadMachineDescription` that returns `Result<MachineDescription>`, and a `bootMachine` that returns `Result<void>`, so the old calls no longer fit. I am making `boot` return `platform::Result<void>` too. That way each failure carries its own reason, and callers cannot forget to check a flag before reading a string.

The boot steps map directly onto the new form. A home folder that cannot be created becomes a `failure` with the same "cannot create the home folder" text. When `tryFreshMachine` refuses, I still append ", or give --home another folder" to its reason, because that hint is what the user can act on. `holdsHome_` stays set only after the fresh machine succeeds, so a refused home leaves the console not holding it. A description that does not load passes its error up unchanged. A refusal from `bootMachine` is already a `Result<void>` and can be returned as it is. Success becomes `return {}`. The drivers that call `boot` need updating to read `.error()`. The header comment should also mention that the home can fail to be made or held, which the old comment left out.

In `executeLine` the old code relied on two empty states: an empty word list with an empty problem meant a blank line, and a non-empty problem meant a parse failure. `splitCommand` now probably returns a result holding either the words or the reason. So a blank line is a successful split with no words, and only that case returns true early. A failed split goes to `error` with its reason. I still bind `words` to an empty `Args` in the failure case so the later branches keep their shape, and the `!split` branch is tested first, so `words.front()` is never reached on an empty list.

The "unknown command" text currently appears in `executeLine` for a bad launch mark, in `dispatch`, and in `usageError`. I am moving it into one helper, `unknownCommandText`, so the three cannot drift apart. In `usageError`, a command with `maxArguments == 0` only said "takes no arguments". Every other refusal shows the usage line, so I print the error, then print the command's `usageLine()` through `printOwn`, and return false. I don't route the usage line through `error` a second time because it is information, not a second failure.

The read-back answer is a thin layer over `beginAnswerLines`. It takes a function that reads one line from the simulated Mac and runs it only when the answer is printed, so the line reflects what the command left behind. It is printed either by `finishAnswer` or earlier when an alert opens. The lines callback may be called more than once, so an `std::exchange` guard makes it give its line the first time and nothing after, and the read never repeats.

Tests should pin down several things. Booting with a home that another run holds should return a failure ending in ", or give --home another folder". A malformed description should come back with its file and field in the reason. A blank line should still be a silent success, and an unterminated quote or similar split error should be reported through `error`. An unknown command should give the same text from all three paths. A no-argument command given an argument should print both the refusal and its usage line and return false. A read-back answer should be printed exactly once, with the state after the action, including when an alert opens mid-command.